Writing a row to the event log is copied across many places: device events, connection changes, failed alarm mails, shutdown events and unsent mails at exit. Each copy calls the database insert and the model refresh by hand, with its own null checks. I want one shared way to append event-log rows, stamped with the current tick's date and time, so every caller logs the same way.

Right now runDeviceEvents takes an EventLogTarget: a database pointer, a model pointer, a date and a time. For each row that becomes active it calls PrepareInserIntoTable_EVENTS_TABLE, sets a logged flag, and at the end calls updateModel_EVENTS_TABLE once if anything was logged. The shutdown, mail-failure and connection paths each repeat the same null-checked insert-then-refresh. The exit path deliberately skips the model refresh. I'll move this into a storage-level EventLog holding the same four fields, with an append that takes a device name and either one text or a list. AppState gets an eventLog(s) helper that fills it from s.storage and s.loop's current date and time. The event pass then only collects the labels that began into a QStringList and hands them to log.append. That also gives me the firstPass test: the list is not empty.

The cases to keep: with no database, nothing is inserted. That is how InterpretedDevice uses a default log. An empty list must not refresh the model, because the old code refreshed only when something was logged, so append has to check for that. At exit I set the model to nullptr on the copy instead of adding a flag. Because the log is passed by const reference, append must be const. Tests should check that rows are inserted in label order, that the model refreshes exactly once per non-empty batch and never for an empty one, and that a null database or null model is harmless.